On Wine, any path that starts with '/' is treated as a host filesystem path instead of a path from the root of the current drive, so file operations open or create the wrong files. Every path handed to the Windows API should reach it with backslash separators, whatever its length and whether or not it has a drive letter.

Today `Wide` converts the UTF-8 name to wide text and only rewrites '/' as '\' in one case: the name is at least MAX_PATH long and starts with a drive letter and a separator. Every other name goes to Windows with its forward slashes untouched. Real Windows tolerates that, but Wine reads a leading '/' as a host path. The same happens on the long-name fallback: when the name holds "." or ".." parts, the code returns a fresh `WideText::FromUtf8(name)` and drops the replacement it has just made.

I will do the replacement right after the conversion, so every name is normalized. The drive check then needs to look only for '\' after the colon. The dots fallback can return the normalized `wide`. The "\\?\" prefix logic stays as it is. A test should show that a short name like "/dir/file" becomes "\dir\file" and that a long drive name with a ".." part comes back with backslashes and no prefix. It should also confirm that a long clean drive name still gets "\\?\".